When `scan` is run without a HART-IP link or serial line, it refuses with a fixed English usage message, even when `--lang` asks for another language. The refusal should come in the user's chosen language, like the other localized tool messages, so non-English users understand why scan won't start.

In cmd_scan, a simulation device URL throws a UsageError whose text is hard-coded: "scan needs --device hartip://HOST[:PORT] or serial:PATH". It ignores opt.lang, so this usage error stays English while other text can follow the language setting. The message isn't specific to scan, since any command that needs a real line can say the same. So I'm adding a Tx::needs_line entry to the tool text catalogue, parameterised by the command name, and calling tool_text(Tx::needs_line, opt.lang, {"scan"}). This needs the format/tool_texts.h include.

I'm not putting "scan: " in front as run, send and write do. The old message began with the command name inside the sentence, so the catalogue text itself should start with the placeholder. Every language's table needs a needs_line string that keeps the hartip and serial forms literal. A test should check that the English output keeps its old meaning with "scan" filled in, and that another language actually gives the translated text.